A cart that calls extcmd("screen") or extcmd("video") every frame is supposed to be limited to one screenshot and one GIF per second of cart time. Today only a successful write uses up that allowance. When writes keep failing, for example on a full disk or an unwritable folder, the cart is allowed through every frame and pays for a full encode each time. Any attempt that does real encoding work should count against the per-second limit, whether or not the file ends up written.

Right now capture_allowed lets a call through if capture_allowance.written is unset, if the frame counter went backwards, or if at least a second of cart time (fps clamped to 30–60 frames) has passed since last_frame. The "screen" branch calls capture_written only when save_png_screenshot returns 0. The "video" branch calls it only when save_gif returns 0. So a failing write never records the frame. The next frame passes the check again and does the whole encode before failing again. That per-frame encoding cost is exactly what the limit exists to prevent.

I'll rename the field to attempted and the helper to capture_attempted, and update the struct comments in the header so the names say what they mean. For screenshots I mark the attempt before calling save_png_screenshot, because every call encodes. For GIFs it's not quite that simple. save_gif returns 9 when nothing was recorded, and in that case nothing was encoded. Charging the allowance there would block a cart that calls "video" too early and then a frame later has frames to save. So I record the attempt for every result except 9. Other nonzero GIF results probably mean the encoding did happen or at least began, but I should check each of save_gif's return codes to be sure. The report functions keep receiving the result, so the messages don't change.

A test should cover four cases. First, a failing screenshot write on one frame refuses a second call on the next frame and allows one a second later. Second, a failed GIF write is rate-limited the same way. Third, a result of 9 leaves the allowance untouched. Fourth, the refusal is logged only once per window.